Pressing Escape in a grid cell editor should abandon the edit and leave the cell exactly as it was, but today it can change the cell. When the cell holds text the editor cannot represent as is, the cell comes back altered after Escape. Examples are a mask with unfilled blanks, a number with stray characters, a value with a unit, a combo list value not among its items, or text with HTML tags. Cancelling must never rewrite data. Combo editors should also be covered by the same open/edit/commit/cancel checks as the other editor kinds.

Today each inplace editor handles Escape in its key handler. TGridEditBtn::KeyDown and TEditLink::EditKeyDown first put the cached cell text, FCellCache, back into the editor. TGridUnitEditBtn::KeyDown does the same through SetUnitID and SetText, and TGridCombo::KeyDown resets its text and item index. Each then goes through the normal close path: DoneInplaceEdit, FinishCellEdit or HideInplaceEdit. In TExStringGrid::FinishCellEdit that path always calls SetEditorCellValue with whatever the editor now reports. That is EditCombo->Text(), EditBtn->Text(), UnitEditBtn->GetTextAndUnit() or FEditLink->GetEditorValue(). So "cancel" is really "write back the editor's view of the old text".

That only round-trips when the editor can hold the text unchanged. A mask editor fills its blanks, so "12" comes back padded. A numeric editor probably drops "1 2 x" to something else. The unit editor splits "5 kW" into value and unit and rejoins them, and for "seven" it has no unit to split off. A list combo cannot show "Gamma" if it is not an item; the combo code already patches that case afterwards by comparing GetCurrentCell against the remembered text. HTML in an edit or combo may also be shown in a different form. In every such case Escape silently rewrites the cell.

The cleanest fix is not to restore more carefully in each editor. It is to not write at all when the edit is cancelled. FinishCellEdit is the single place where the value is written, so I make the write in the combo, mask/edit-button, unit and edit-link branches conditional on a local write. That local is probably derived from a grid flag, FCancelEdit, which the key handlers set just around the close call when the key is VK_ESCAPE and clear right after. The combo sets it unconditionally because its branch only runs on Escape. Closing, hiding and disabling the editor still happen either way, and so does resetting EditMode. I considered adding a parameter to FinishCellEdit instead. But DoneInplaceEdit and HideInplaceEdit sit between the key handlers and FinishCellEdit, so a flag avoids threading a new argument through several signatures. Clearing it straight away keeps later commits unaffected. The existing restore-to-cache in the key handlers can stay, since it only affects what the editor shows before it hides. Other editor kinds handled in FinishCellEdit still need a look to see whether they write back the same way.

Edge cases: only Escape may suppress the write. Enter, Tab and click-away must still store, and the flag must be false again before any later edit. The combo's follow-up comparison with the current cell should become a no-op now, since nothing was written over it.

For tests, the fixture needs combo items. The edComboEdit and edComboList cases fill the combo strings from the same item list the dropdown kinds use. The kind table gets a combo-edit case that types a trailing "s", and a combo-list case that scrolls the wheel by -120 to step from "Alpha" to "Beta". In the round-trip test, the escape round actually presses VK_ESCAPE on the focused editor. I also add a byClick-then-escape round. For escape rounds the expected cell text becomes c.start instead of c.stored.

Then I add a dedicated test that puts text each editor cannot represent into cell (1,1), opens the editor with Enter, asserts edit mode, presses Escape, and checks the cell text is identical. It covers the mask "12", the numeric "1 2 x", units with and without a unit, a combo value outside the list for both combo kinds, and HTML in an edit button and a combo.